The `simulate --json` output reports RTP, hit frequency, free-series stats and volatility. It says nothing about how credited wins are distributed by size relative to the stake. We want the JSON object to also give the share of credit falling into stake-multiple buckets, running from "0" up to an open-ended ">100". It should also give the largest single credit, both as a stake multiple and in cents. The existing keys stay in their current order, so downstream tooling can read win-size distribution and extreme-win data from one run.

The current JSON test finds every double-quoted string in the output and treats each one as a key. It then compares the list to the ten agreed keys, from payout_level through volatility_index. That works only while the object is flat and no value is a string. Once I add a nested object for the credit shares, its inner keys ("0", ">100", and the buckets between) would show up in that list. The test would then fail for the wrong reason and could not tell top-level order from nested contents.

So I'll pull key extraction out into a small helper, topLevelKeys. It walks the string while tracking brace and bracket depth. When it meets a quote, it jumps to the closing quote and records the string only when the depth is 1. I considered listing the nested keys in the expected vector as well. That ties the order check to bucket labels, which I'd rather check separately. The helper assumes no escaped quotes inside strings, which holds for this output. It also assumes values are not quoted strings at depth 1; if they were, they'd be read as keys too. Arrays count toward depth, so the rtp_ci95 pair, if it is an array, doesn't disturb anything.

The expected top-level list becomes the ten existing keys followed by credit_share_by_stakes, largest_credit_stakes and largest_credit_cents, in that order. Beyond order, I want the test to fix the shape of the nested object. It should open with "credit_share_by_stakes": {"0": and contain a ", \">100\": " entry. That checks the first and last bucket labels and the separator formatting, without hard-coding the values, which depend on the seed. The single-line, leading '{' and trailing '}' checks stay as they are. The serializer elsewhere needs to emit these fields and collect the per-bucket credit tallies during simulation.